The partner-unit hint has several rough edges.

- **Popup column order.** The popup lists parameter 2's units on the left and parameter 1's on the right, the reverse of the main window. The tooltip lists them in the same reversed order.
- **Which list has the keys.** Both lists can look alike, so the user cannot tell which one the arrow keys and Enter act on.
- **Stale result.** After a partner unit is picked, the result box still shows the old answer until the user calculates again.
- **Tooltip hides controls.** After the "no formula" message, the tooltip pops up over the second parameter's row and the calculate button.
- **Hidden units unmarked.** The tooltip does not mark hidden units the way the lists do.

Please fix all five.

In the popup, today's layout adds the parameter 2 column first and the parameter 1 column second. In the window, parameter 1 stands above parameter 2, so a user reading left to right sees them swapped. `partnerTip` has the same ordering: it writes the "for unit 2" line before the "for unit 1" line. I'll put parameter 1 first in both places. The member declarations and the popup's header comment follow that order too. I'll also set the tab order explicitly, from `list1_` to `list2_`, so Tab moves between the two lists in the order they now appear.

The lists also have a focus problem. `fillList` sets a current row in each list, and the default look lets both show something highlighted. Enter, however, acts only on the list with the focus. I'll make focus visible in two ways:
- Only the focused list keeps its current item selected, and the other list clears its selection.
- Each list gets a two-pixel plain box frame. Its colour comes from the palette's WindowText: the Highlight colour when the list has focus, grey when it does not.

The popup already filters events on both lists for key presses, so I'll handle FocusIn and FocusOut there. I'll also call the helper at the end of `fillList`, because refilling resets the current row. One edge case is a list with no current item, where selecting nothing is fine.

`ChoosePartner` only sets the combo box and moves focus to the number entry, so the old result lingers. I'll call `RunCalculation` after `SelectText` and before focusing the entry. This fits the user's intent, since they picked a unit so that the formula would answer. The path where the user declines to show a hidden unit returns early, so nothing runs there, and the test should pin that the output stays empty. The header comment needs updating to say the calculation reruns.

`showPartnerNotice` places the tooltip at the bottom-left of the hint button. With no room to its right, Qt shifts the tip left, and there it covers the second parameter's row and the calculate button. The result box is a better place, because the user is already reading the message there. I'll compute the point at the bottom of the cursor rect at the document's end and map it from the output viewport to global coordinates. That puts the tip just under the message text, over empty result-box space.

`PartnerSummary` lists unit names without the hidden flag. The lists show a hidden mark, so I'll append a tooltip-specific mark after each hidden entry. It is a separate caption because the list's mark carries a leading full-width space.

The tests should pin the following:
- **Popup order:** title 1 and list 1 sit entirely left of title 2 and list 2 on screen.
- **Focus marking:** only the focused list has a selection and any Highlight-coloured pixels, and after Tab the other list takes both. Enter chooses from the visibly focused list.
- **Rerun after choosing:** the output answers right after the choice (2.0000A, then 50.000V). A manual rerun changes nothing.
- **Declined hidden unit:** when the user declines to show a hidden unit, the output stays empty.
- **Tooltip after "no formula":** the shown tip lies below the end of the message and intersects no named visible control in Picture2. It lists parameter 1 first, with hidden marks after dB and K.
- **Showing a hidden unit:** the existing test no longer needs its explicit `RunCalculation`, since the choice itself answers.